When a map test compares the expected dump text with the actual one and they differ, the failure prints both whole dumps, and the one changed line is hard to find. The failure should report only the first line that differs: its number and both versions.

Today `DumpText` joins the document's dump lines with line feeds. Map tests compare that string against an expected string, so a mismatch prints two full dumps. I want a helper in the test support code, declared in its header, that returns an empty string when the texts are equal. Otherwise it returns "line N" followed by the expected and actual text of the first differing line. Tests can then assert that the result is empty, and a failure message shows one line. Splitting each text into a vector first would also work, but walking both strings side by side with `find('\n')` and comparing `string_view` slices avoids copying whole dumps. It also stops at the first difference, which is all the message needs.

The awkward case is one text ending before the other. Comparing the lines alone misses it when the extra line is empty, so I also compare whether each cursor has reached its string's end. The loop runs while either text has input left, but a missing newline at the very end moves that cursor past its string's end, so `substr` throws `std::out_of_range` when the other text still has lines. Tests should pin down: equal texts give an empty result, a changed middle line reports the right number and both versions, and an extra line after a text that ends with a newline is caught. Using `std::min` needs `<algorithm>`.